The test relay that cuts client–server links always listens on a free loopback port it picks itself. The end-to-end shell test needs to place the relay on a host and port it chooses, so a client can be pointed at a known address. Make both settable, keeping today's default.

Right now LinkCutter's constructor takes only the server port and always calls testnet::listenOn("127.0.0.1", 0, bound), so the relay sits on a random loopback port. The link_relay program wraps it with a single argument. That suits in-process tests, which read the bound port back. The end-to-end shell test, though, probably has to start the relay at an address the client already expects, and it cannot do that today.

I'll give the constructor a listen host and a listen port, defaulting to "127.0.0.1" and 0. Existing callers then keep their behaviour, and there is no need for a second class or a setter. A port of 0 still means "any free one". I include <string> for the host parameter. link_relay becomes <listen-host> <listen-port> <server-port>. It accepts a listen port from 0 to 65535, and the server port must be above 0. A test should check that an explicit port is the one bound and that the default still picks one.